The host node and material interfaces hand back names and user-property text as owned strings. They should return plain C strings instead, so the interface no longer trades standard-library strings. Every caller, the geometry convertor's warning messages included, must keep building the same text and keep compiling.

In GeometryConvertor, Convert and SplitByMaterial build warning text by writing node.GetName() + " has invalid mesh" and node.GetName() + ": the material identifiers do not match the mesh; one material used". That works today only because GetName() returns std::string. Once HostNode::GetName() returns const char*, each expression becomes a pointer plus a string literal. That is either ill-formed or pointer arithmetic, so it must not be left as it is. I wrap the name in std::string first. The left operand is then a string, and the concatenation and the message stay exactly as before.

Other call sites need the same treatment. The composite lookup's WriteLog concatenation gets the same wrap. Places that used .c_str() just pass the pointer through. Tests comparing names or property buffers with EXPECT_EQ must convert to std::string, or they would compare addresses. The memory host implementations return name_.c_str(). A test that compares a converted node's name against an expected string is probably the right thing to pin down.